When a button picture appears in several display sets as copies and I edit only one of them to a new size, the replace step puts the new picture into every copy. Only the edited display set moves its button to match, though. The other display sets keep the old button position with a picture of a different size, so their buttons are drawn off-centre or wrongly placed. Every copy should move its button the same way, by the chosen anchor, with no edit needed in each display set. If some copy cannot be moved, the replace should be refused with a message.

Today ApplyEdit takes the first edit's imported display set and pulls out its object segments. Each member that has its own edit gets its imported display set as the import left it. Every other member only has its object segments swapped for those segments through ReplaceObjectSegments. When the picture keeps its size, that is enough. When the width or height changed, the edited member's buttons have been re-placed by the import according to the anchor, but the copies have not. Their button geometry still describes the old 400 x 80 picture while the object is now 440 x 80. Nothing compares the first edit's bitmap size with copies.original, so ApplyEdit never notices the resize.

The fix is to detect the resize in ApplyEdit itself, by comparing first.bitmap's width and height with copies.original. For each member without its own edit, I then run the same placement logic the single-picture path uses: PlanResize against that member's display set with the new size and the anchor, then ApplyMoves. I could instead import the edited file into each copy separately, but that repeats the whole import for identical pixels and still needs the same anchor rules. Reusing the planned moves keeps one source of truth for where a resized button goes.

Order matters. PlanResize can refuse, for example when the anchored button would not fit. If I planned and applied member by member, a refusal on the third copy would leave the first two already moved. So I plan for every unedited member first. On the first refusal I show plans[i].refusal as an error and return false, before touching any display set. Only after all plans succeed do I call ApplyMoves. That can still fail with a reason, which I report prefixed with the edit's path, again returning false. Members with their own edit are marked done up front and skipped during planning, because their import already handled placement. The done vector is then cleared so the existing install loop works as before.

Because ApplyEdit can now fail, it returns bool. It also needs the anchor and a Messenger. The caller, ImportStreamEdits, passes rule.import().anchor and its messenger. It returns false when ApplyEdit does, matching how it already handles other refusals in that loop. The report line is pushed before ApplyEdit, which stays as it is. The new header object_resize.h is needed for PlanResize and ApplyMoves.

Some edge cases. If nothing was resized, both new loops do nothing and behaviour is unchanged. If every member was edited, all are done and no plans run. plans is sized to the member count but only filled for members that need it, and the apply loop skips the same members, so empty plans are never used.

The existing test for a wider button edits the picture in both DS1 and DS2, so it never exercises a copy that was not edited. I change it to edit only DS1's object 3 and leave DS2 as a copy. The pixel-difference check then runs for both display sets. Against the old preview, each page's difference box must start at x 740, which is 20 pixels left of the old button at 760. It must not start above y 620, and must stay within 740 + 440 and 620 + 80. The libbluray check that the page equals the flush plane stays as it is. That pins down that the copy's button moved by the centre anchor, not just that its pixels changed.